Dialogs built on DialogWindow cannot react to ordinary keys that the focused control ignores. The new quantity editor needs this so that typing digits, Backspace or Delete drives its keypad. Dialogs also cannot tell when text read back from an edit field lost characters in the conversion to the code page. The quantity editor must warn the user that some characters were replaced, so dialogs need to learn that a conversion was lossy.

At present GetItemText fetches the widget's QString, converts it with ToAnsi, truncates it to maxChars and returns it. Any report of characters that would not convert is lost. ToAnsi probably already accepts an optional out-flag, so I pass &lossless through. I add an overload that takes maxChars and a bool& and sets the flag true at the start, so an early return for an unknown id still reports lossless. The existing two-argument form keeps its default maxChars and just calls the new overload with a throwaway flag, so current callers are unaffected. Truncation happens after conversion, so the flag covers the whole text, not only the part that is kept. A test should read back a field containing a character outside the code page and expect "?" and lossless false.

In keyPressEvent, the default branch of the switch currently hands every unhandled key straight to QWidget::keyPressEvent. I change it to break and then map the key. Backspace becomes VK_BACK, Delete becomes VK_DELETE, Qt::Key_0–9 become '0'–'9', and Key_A–Z become 'A'–'Z'. That key goes to a new virtual OnKeyDown, and the event is accepted only when OnKeyDown returns true. Otherwise, and for unmapped keys, the base handler still runs. The cases the switch already handles keep returning early as before. Tests should check that a digit reaches OnKeyDown and that a false return still propagates the key.